Plant status runs read their templates through their own PlantTemplates object, and every job takes its lock around the whole project read and comparison. With many scanners and jobs, the jobs end up queued on that one lock, and the run reloads templates the program already holds. Corvane and corvane-cli both keep a template cache that also serves the open document. A status run should use that cache when the caller passes it, and otherwise read each template file only once per run. Jobs should look up templates at the same time without blocking one another, and the document must stay untouched.

Right now each run's RunShared owns a PlantTemplates built from settings.TemplatesDir. Both CheckScanner and LoadProject take run_.Templates.Lock() and then hand its Dir() and Buffer() to CompareProjectWithModule or ReadProjectFile. So every ReadProjectFile and every CompareProjectWithModule across all the jobs runs under one lock. Whatever Jobs is set to (16 by default), reading and comparing projects is effectively serial. On top of that, the run's templates are separate from the ones the program already has loaded.

TemplateCache is the piece to use here. ReadProjectFile and CompareProjectWithModule can take it in place of the buffer, and it handles concurrent lookups itself, so the callers need no lock. I'm adding a nullable TemplateCache* Templates to PlantStatusSettings. It is a forward declaration in the header, so the settings header does not need the cache's include. RunShared will hold a reference that is bound either to the caller's cache or to an OwnTemplates member built with TemplateFreshness::OncePerRun. Member order matters here. OwnTemplates must be declared before the Templates reference, because the reference binds to it in the initializer list. It also has to live as long as RunShared. A reference is better than a pointer because then no call site needs a null check. The directory still comes from Settings.TemplatesDir, since the cache is keyed by what the callers pass.

Callers need updating. RunStatus in the CLI should pass &ctx.Templates, and ShowPlantStatus should pass &app.Templates(). The comment there also needs to change, because the run now shares the program's template cache while still keeping its own models. I should check that the caller's cache lives longer than the run, which is probably the case for both the dialog and the CLI context. I also need to check that handing the document's cache to worker threads is fine with the app's own use of it while the dialog is open.

For the benchmark, a project that uses only one type barely touches the cache. The largest project should be built from the four shipped types with parameters, read from SHIPPED_TEMPLATES_DIR. Tests should pin down several things. Results must match with and without a supplied cache. Each template file should be read once per run when no cache is given. Strict mode must still leave a project unread when a template fails to load. Parallel jobs must give the same differences as serial ones.